When a shop resends a web order under the same uuid, the order service answers from the order number alone: the reply has no stock lines and reports the customer's block as it is now, not as it was. A uuid that is reused for a different order is answered as if it were that earlier order. A retry should get back exactly the reply the first attempt got. A reused key carrying different order data should be refused so the shop does not treat an unrecorded order as recorded. Orders recorded before replies were kept must still be answered by their number.

Today ENVIANVV checks `r.uuid != 0` twice. The first check is an unlocked lookup before the work starts. The second is a locked lookup inside the transaction, once the number is about to be taken. Both go through `ResentNumber`, and when an earlier number comes back, `AnswerResent` builds a fresh "Grabacion exitosa" reply. That reply carries the number and `Blocked(customer)` as read at that moment, with no stock lines. The PDAUUID row stores only KOFU, UUID, date, time and NUDO. So the service cannot tell whether the resend carries the same order. It also cannot reproduce what it said the first time, because stock and the customer's block may have changed since.

The fix is to make the key row the record of the request. It should hold a digest of the `datos` member and the exact reply bytes. On a known key I want four outcomes. When the digest matches, `*r.reply` gets the stored reply as it is. When the digest differs, the order is refused with "uuid ya utilizado con otro pedido". When the rows predate digests, I fall back to the old `ResentNumber`/`AnswerResent` path. When the key is new, the order is recorded. I put this in one local `AnswerKnownKey`, called at both places with `locking` false or true. In the locked case a known key rolls back and returns, and a read failure still goes to `Fail` with "error al consultar datos". The row reading, the digest and the insert text belong in a shared request-keys unit, because ENVIAPAGO needs the same thing under CONSULTA "ENVIAPAGO".

I could rebuild the reply on each resend, as the code does now. That is exactly what makes it drift, so I don't. Comparing on the order number alone can't detect a key reused for other data either. That is why the digest is there, and why it has to be canonical. nlohmann keeps members sorted, so `dump()` is stable for the same data.

The reply has to exist before the row is inserted, and the row is inserted before the commit. So `r.Standard(final_number, ..., a.lines)` moves ahead of the PDAUUID insert, and its customer comes from `ReadOrderCustomer` instead of the return value of `DEBEENVIARCORREOS`. The mails still leave only after the commit, and their result is no longer used for the reply. I need to confirm that `ReadOrderCustomer` reads the block the same way the mail routine does, so the reply doesn't change meaning. The reply still carries `a.numero` in the text and `final_number` as the number, the same as before.

Edge cases. A split order writes more than one row under the key. The first row that has a digest decides, and later rows repeat it. Rows without DATOSSHA count as legacy only when no row with a digest exists. With a legacy key, if `ResentNumber` finds nothing, the order is recorded as before. The guard becomes `!r.key.empty()` in place of the numeric uuid. Keys may now be longer, so UUID needs widening to 64 along with the new columns. The schema work has to keep existing rows and the `IX_PDAUUID(KOFU,UUID)` index, and PDAPAG/PDAPAGD IDDATO also widen. `CONSULTA` may be null on old rows, so the read coalesces it to 'ENVIANVV'.

Tests should pin these down. A resend with identical `datos` returns byte-identical output, stock lines included, even after the customer's block changes. The same key with different `datos` is refused and writes nothing. A legacy row with no digest is still answered with its number. A read failure in the locked path fails cleanly. The schema test should show old PDAUUID and PDAPAG tables widened with their rows and indexes intact, and a 64-character key inserting.